Today the mask-list helpers read and write the "FileMask" section of the raw settings store themselves, each one knowing the section name and the "i" key layout. The saved mask list should be reached the same way as the other settings, through the typed settings object. Dialogs would then stop dealing with store keys, and the stored format would live in one place.

Right now MaskList has three functions that touch the store. loadMasks looks up Settings::FileMaskSection in SettingsStore and returns nullopt when the section is missing. masksOrPresets falls back to FileMasks::presets() when loadMasks gives nothing. saveMasks deletes the section and writes entry i under key "i". So the storage layout is spelled out in the search code. Since the typed Settings wrapper will own fileMasks() and setFileMasks(), I want MaskList to keep only masksOrPresets of those three, take a const Settings&, and drop the SettingsStore and SettingsKeys includes.

One edge case changes meaning. The old code told "section missing" (use the presets) apart from "section present but empty" (an empty list). Now an empty fileMasks() means the presets. That seems acceptable, because the user cannot really end up with a deliberately empty list, but it is probably worth confirming. Callers that used loadMasks or saveMasks need updating, probably FolderFrm, AdvMarkFrm and the tests. A test should pin down three things: an untouched store gives exactly the presets, typed masks go to the top, and after setFileMasks the list comes back with all 12 entries in order.